Applications on Linux cannot tell how well a camera session streams: there is no count of delivered, lost or failed frames, and no transfer rate. The rate of a short frame transfer needs a time base finer than the millisecond tick the platform clock offers today.

Today the only time reading the clock interface has is NowMs, and the free functions built on it are TickCount and TimeGetTime. Both give whole milliseconds, and TickCount wraps as a 32-bit value. PublishFrame works out elapsed time as the difference of two tick counts. For a frame that transfers in under a millisecond this is zero, and zero is no basis for a data rate. I want to report the last frame's transfer rate in the new stream statistics, so I need microseconds from the same origin as NowMs.

I am adding NowUs to Clock as a virtual method, not a pure one. Its default returns NowMs times 1000, so every existing clock, including the test clocks behind ScopedClockOverride, keeps compiling and stays consistent with its millisecond time. SystemClock overrides NowUs with steady_clock microseconds. A free MicrosecondCount returns a full 64-bit value from CurrentClock, so it never wraps the way the tick does. PublishFrame then takes a start time in microseconds next to the start tick. A test should pin down two things: a fake clock that only implements NowMs gives NowUs equal to milliseconds times 1000, and MicrosecondCount follows an overridden clock.